The main window has no tone generator yet, although its design calls for one (ToneGen1) with particular stored values. As a result, neither the step timer nor the dialog's stop button can silence it or clear its looping. The window should carry the tone generator with its designed settings, and every step end should stop it and turn off looping in the right order relative to the sound library shutdown.

Right now TForm1's constructor builds only the visible controls. Timer1Timer has placeholder comments where the tone generator should get its Loop cleared before Form3 closes and should be stopped before BASS_Stop. The generator's design values (duration, loop on, AM settings, design info) belong in the stored form, not in hand-written setters. So I'll read the stored form text into the window with ReadComponentText, after the controls exist and before WaveformSource is set. Then I'll look ToneGen1 up by name with FindComponent. If the stored form doesn't produce one, I'll throw EReadError so no half-built window survives. Nulling the field first keeps it defined during the read.

In Timer1Timer the order is: SetLoop(false), close Form3, reset the interval, Stop(), then BASS_Stop and BASS_Free. Form3's button handler gets its counterpart: Stop, then clear Loop, guarded by Form1 being non-null. Tests should pin down the loaded design values, including defaults for everything else. They should also check that nothing plays at creation, and that at BASS_Stop the player has just been stopped and Loop is false, for both ending paths.